The Manual Word Addition window is laid out in fixed pixels: a 411-pixel square picture, buttons 75 by 25 at set positions, and the window locked at 419 by 447. With larger fonts or high-DPI scaling, button captions get clipped and the puzzle's letters look tiny next to the window's text. On a short screen the fixed height can push the buttons off the bottom. The window should size itself from its font and fit the screen, without breaking the letter-entry box, the Accept/Reject buttons, or the saved window position.

Right now the ManualWordAddition constructor sets Qt::MSWindowsFixedSizeDialogHint and a fixed 419 by 447. ManualGridView is fixed at the PictureSize constant and moved to PicturePos, and each button gets a hard-coded geometry on row 418. Two more places depend on those constants. cellSize() passes PictureSize to FitPicture::cellSize, and openLetterBox() shifts the square's rectangle by PicturePos to place the line edit over it. None of this follows the font, so it only looks right at the one font and scale it was measured for.

I want the picture's size to come from the text. ManualGridView gets a fixed size policy and a sizeHint of fontMetrics().height() times a number of lines. I pick 28 so that a usual 15 by 15 puzzle shows its letters at about twice the text size, which matches the enlarged view in the fit-picture window. The hint is capped by the screen's available height minus six text lines, so the button row and title bar still fit. Around the picture I put a QVBoxLayout with a QHBoxLayout of buttons below it: Accept and Reject on the left, a stretch, then OK and Cancel. QLayout::SetFixedSize keeps the window exactly as big as its contents, so it stays non-resizable without the Windows-only hint and without pixel numbers. I'd rather do this than scale the old constants by a DPI factor. Font size and DPI scaling are separate, and a layout also gets the buttons' widths right for translated captions.

Accept and Reject start hidden and only appear while the letter box is open. In a layout, hiding them would let OK and Cancel move, and could even change the row's height when the letter box opens. So I set retainSizeWhenHidden on both before hiding them, and the row keeps their room either way.

The constants now have to be replaced with live geometry. cellSize() uses m_picture->size(), and openLetterBox() uses m_picture->pos(), because the layout's margins decide where the picture sits. Before the window is shown the picture's size may not be final yet. I expect cellSize() only to be used from painting, mouse handling and the letter box, all after the layout has run, but that is worth confirming.

The showEvent and done overrides only restored and saved the window state and focused the picture on first show. I'm replacing them with WindowStateKeeper::keep(...).afterRestoring(...), which restores the state and then focuses the picture. The other dialogs are moving the same way, and it removes the m_shown flag. The header declarations for those overrides and for m_shown still need removing. I also plan to drop the VB-style object names (imgPuzzle, edtLetter, btnAccept and so on). Anything that still looks them up, such as style sheets, help lookups or tests, needs a check first. The window's own frmManualAdd name stays, so the saved state is probably still keyed the same way.

A test should check these things. The picture stays square and its side grows with the font's height. On a short screen its side is no more than the available height minus six lines. The window's size does not change when Accept and Reject appear or disappear. The letter box lands over the square that was clicked, given the picture's real position. Finally, the picture has focus once the window opens.